In settings mode the window's snapshot is still transparent at the header, so the settings panel does not visibly cover the window. The main view's controls, such as the start button, can still show through. The settings panel should fill the whole window in the current palette's background colour and follow palette changes. Its close button should sit centred and ask the application to return to the main view, so users have a clear way back.

Today `InterfaceUser` creates `settingsComponent` and adds it as a visible child, but never gives it any colours. The existing paint test takes a full snapshot with children in settings mode and expects alpha 0 at (300, 25). So whatever the settings panel draws today leaves the header area empty. Nothing guarantees that the start button area is hidden either. The window's own `paint` correctly draws nothing in settings mode. The covering has to come from the panel itself.

I want the panel to paint with the same palette the window uses. `InterfaceUser` should set `settingsComponent->palette` to `defaultPalette()` when it builds the panel. `updateColours` should pass the current palette on and repaint, just as it already does for `nucleusFlavourTron`. I would rather not have the window paint a background in settings mode: that keeps the window's own painting empty and puts the responsibility in the component that owns the view. The panel's fill, its close button layout and its `appListeners` call asking for `setMode` with "0" live in the settings component, which still needs a look.

A new test should snapshot in settings mode and check for palette entry 3 at the header point and over the start button at (550, 340). It should also check that `closeButton` sits at (250, 200, 100, 30), and that one click, after pumping messages, records exactly one `setMode` call with argument "0". The old paint test now breaks, because the child covers the snapshot. It should paint the window alone into a blank 600 by 400 image, so it still proves the window draws nothing of its own.